When there is no memory for a frame bitmap, the high-score table screen and the name-entry screen should give up straight away. They should not use a null bitmap or wait for a key. The game should carry on cleanly, and a later call should still draw the table normally once memory is available.

The table screen and the name entry each probably take a frame bitmap from create_bitmap, then draw the scene, the rows or the entry field into it and loop until a key arrives. If create_bitmap returns null, that path probably dereferences it or blits from it. The fix belongs in those functions: check the bitmap and return at once when it is missing. Trying to draw straight to the screen instead would mean a second drawing path that nothing tests.

For the test I am extending the existing table-screen test rather than adding a new one. I temporarily swap system_driver->create_bitmap for a stub that returns nullptr, call enterName and showHighScores, then restore the original. The normal showHighScores call and its picture comparison follow unchanged. The test pins down that both calls return without crashing. It also checks that they leave nothing behind that spoils the next, real drawing, such as a consumed key or changed scores. The onFrame typing hook is already set for the whole test, so neither call can hang if it wrongly waits for a key.